LZMA decompression of archive entries decides whether a stream ended correctly by inference rather than by asking the decoder. The decoder runs without knowing how many bytes it should produce. When the output fills up, the code offers one spare byte to see whether an end marker follows. This is awkward and may give the wrong answer at the edges. Decompression should accept a payload only if it yields exactly the expected size and then ends, with or without an end marker. It should reject trailing data, short output and truncated input.

Today `LzmaDecoder::Start` decodes the properties into a plain `LZMA_FILTER_LZMA1` raw decoder. `DecompressLzma` then calls `lzma_code` with `LZMA_RUN`. Because that decoder does not know the uncompressed size, it simply stops with `LZMA_OK` once `avail_out` reaches zero. If input remains, the code probes with a one-byte spare buffer. A write into the spare means too much data, and anything else is taken as a consumed end marker. Success then rests on `avail_in == 0` and `total_out == destinationLength`. With this approach the decoder is never required to confirm that the stream actually finished. A payload without a marker is accepted on counts alone. Whether it ended cleanly is judged from buffer state.

The cleaner route is to give the decoder the size. I switch the filter to `LZMA_FILTER_LZMA1EXT`, set `ext_size_low` to the archive size with `ext_size_high` zero (the size is a `uint32_t`), and set `LZMA_LZMA1EXT_ALLOW_EOPM` so an end marker right after the data is also accepted. Then a single `lzma_code` call with `LZMA_FINISH` must return `LZMA_STREAM_END`. I still also require all input consumed and the exact output count. `Start` takes the size as a parameter, and `DecompressLzma` passes `destinationLength`. The options pointer that `lzma_properties_decode` allocates is only modified in place, so its ownership is unchanged. The LZMA1EXT filter probably needs a newer liblzma than plain LZMA1, so the project's minimum library version still needs a look.

Tests should cover these cases:
- A payload with an end marker and one without, both decoding to exactly the expected size, are accepted.
- Extra bytes after the end are rejected.
- Input truncated before the expected size is rejected.
- A stream that would produce more than `destinationLength` is rejected.
- A zero-length destination is handled.